On the 32-bit build, the draw loop that plants Ignaro's trees is slower than it needs to be. Each draw looks up a column coordinate and a row coordinate in two separate lookup tables. The hot loop therefore keeps two base pointers live alongside the generator state, the cell array and the forest height, and the 32-bit target has few registers to spare. I want that loop to need fewer registers on that build. It must produce exactly the same cells, in the same order, for every forest size. The tables must still be rebuilt only when the width or height changes.

Today `CoordinateTables` holds two `CoordinateTable`s, `columns` and `rows`. Each has its own `size` (0 meaning not filled) and its own vector of `randomMax + 1` coordinates. `fillFor` resizes a table's vector and refills it only when the stored size differs from the requested one. In `plantDraws`, the `draw` lambda turns one generator output into x through `columns` and a later output into y through `rows`. It then computes the cell index and prefetches the cell. With two base pointers, plus `state`, `cells`, `ysize` and the loop counters, the 32-bit register file probably runs out, and something spills in the innermost loop.

I will put both tables into one vector of twice `outputs` entries: the column coordinates first, the row coordinates right after. One pointer then reaches both. The y lookup adds the constant `outputs` to its index, which folds into the addressing displacement and costs no register. The sizes move up into `CoordinateTables` as `xsize` and `ysize`, still with 0 meaning not made yet. `fillFor` then takes a raw pointer into the block and a reference to the matching size field. I could instead keep the two vectors and pass a single offset, but that still needs two bases or a pointer difference. The single block is simpler, and its layout is fixed at compile time.

The vector must reach its full length before either fill runs. So `plantDrawnTrees` resizes it to `2 * outputs` first, every time. After the first call, that resize does nothing and keeps the contents, so a width change alone refills only the first half and keeps the rows. The rule that output 32767 maps to the last cell stays unchanged, since the arithmetic is untouched. Everything else that names `columns` or `rows` (other planting paths, resets and tests) still needs a look and has to be moved to the new fields.

A test should check that a planted forest, with the same seed and draw limit, is identical to before for several sizes. That includes non-square forests, so that a swapped x and y half would show. It should also change only the width between two plantings and confirm that the row half is still correct.